After a successful Google login, the token answer is parsed, the refresh token is stored under a generation advance, and the access token is returned, all inline. Other sign-in paths probably do the same thing, so their behavior can drift apart. Every login path should start a session the same way.

Right now `google_login` handles a successful response itself. It calls `parseTokenAnswer` on the body and returns a failure prefixed with "parse: " if that fails. It then wraps `store_refresh_token` on `services.credentials` in `services.generation.advance` and returns that error if storing fails. Otherwise it returns the access token. Other login flows probably repeat this sequence, so I want one shared helper in the session commands header that takes the services and the body and returns a `TokenResult`. I'm choosing that over a smaller helper that only stores the refresh token, because the parse error text and the ordering inside the generation advance belong together.

The helper has to keep the exact failure strings, the "parse: " prefix and the unchanged store error, and it must only store the refresh token after parsing succeeds. The rejection branch for non-success statuses stays where it is. I also still need to check whether any other callers should switch to the helper. Tests should cover three cases: a bad body gives "parse: ..." with nothing stored, a store failure passes through its error, and success returns the access token with the refresh token stored.